The keypad filter test on the main form also checks that digit keys are ignored once nothing is shown. That rule belongs to the record filter, whose own tests should cover it. The form test should check only the form's own behaviour, so it does not repeat the filter's rules.

Right now the form test presses "button_hash", expects nothing to be shown, then presses "button3" and expects `main->filter().keys()` to still be "5#". After that it backspaces to "5" with two rows and backspaces again. The "button3" step tests a `RecordFilter` rule: typing only counts while something is shown. Judging by its name, `RecordFilterTest.TypingOnlyWhileSomethingIsShownAndBackspaceToEmpty` probably pins that rule already, directly on the filter. Checking it a second time through the form makes this test break whenever the filter changes, even though the form's wiring is fine.

I'll remove the "button3" press and its check, and cut the comment so it only says that "#" maps to itself and matches nothing. The rest stays. The hash press still shows that the key map reaches the filter and that the list empties. The backspace from "5#" back to "5" with a count of 2 still shows that the list refills. I should confirm the filter test really covers ignored typing before I drop it here.